When `midi fit --source-chord` maps a Fills or Main part onto C major 7, a walking or moving bass that opens a measure on the chord's third or fifth keeps that tone. So on C it starts on E or G instead of C, which makes the keyboard's playback sound wrong. A bass line should begin every measure on C. A pedal bass should stay where it is. The `--source-chord` help text should say this.

Today the `--source-chord` fit moves each bass and chord note (channels 12-16) tone by tone, so a note keeps its role in the chord. Bass notes go through `ToSourceChord` like everything else. For F major, an A2 that opens a measure is the third and lands on E2. A style pattern's bass should start the measure on the root, so the fix is a separate downbeat mapping, `ToSourceChordOnDownbeat`. For Bass notes it picks the C nearest the incoming note. At a tritone tie it takes the lower C, so F#2 against G7 gives C2. Roots and slash basses map as they already do, chord parts and drums are unchanged, and the result must stay within 0..127 at the ends of the range.

The fit code also has to call this mapping for a bass's first note in each measure, and tell a moving line from a pedal. I still need to check how it detects that. The help string has to describe the new rule. Tests should pin down the nearest-C choice, the tie rule, the range clamping, and that non-bass roles are unchanged.